Several dashboard list views each carry their own copy of the same skeleton/error/empty switching logic. The company talent discover screen's worker list is one of them. Every copy sets the face, writes an "Error: …" or empty message, and flips the stacked layout page by hand. I want this screen to share one common path for those states, so behaviour stays identical across screens and fixes land once.

Today `showWorkers` reads `companyTalentWorkersProvider` with the current filter and saved-only flag, then switches on `asyncViewStateOf`. On skeleton it sets `m_face` and shows page 0 of the `QStackedLayout`. On error it puts "Error: " plus the error message into `m_message` and shows page 1. On data it falls through to an emptiness check, which shows "No saved workers yet" or "No workers found" on page 1 depending on `m_savedOnly`. The worker job list pane and the applicants content repeat this block nearly word for word, and the job map view repeats its skeleton and error parts. I'm moving all of them onto shared helpers in the async-faces header, so this file swaps its include and makes one call.

The helper must keep the exact order: skeleton on page 0, then error text, then the empty check, all on page 1. It also has to accept a `QStackedLayout*` here, since this screen fetches its stack through `m_faces->layout()`, while the other panes pass a widget stack directly. So it is probably templated on the stack type or overloaded. The saved-only choice stays a ternary at the call site. The helper returns true when it handled the state and false only for non-empty data, so the saved-ids logic below still runs on a populated list. Tests should pin down each face, the page index, the error text prefix and both empty messages.